Each request from the HTTP client carries a token, in a header, the body or the query. Today it goes to any address, and curl follows redirects to any host, including plain http. Requests should go only to https addresses or plain http on loopback. Redirects should be followed only within the same host and to such an address. Anything else should fail with HttpError before anything is sent.

Right now `make_handle` sets CURLOPT_FOLLOWLOCATION with up to 10 redirects over http or https. Curl hops wherever Location points and takes the body and query along, and nothing checks the first address either. curl's own redirect options can limit schemes but not hosts. So I turn following off and loop by hand in `perform`, up to 10 hops. Each hop's scheme and lower-cased host come from curl's URL parser, so my check matches what the transfer actually dials, and "127.0.0.1@evil.example" resolves to the real host. A 307/308 re-sends the body, while a 303, or a 302 after POST, continues as GET.

I declare `is_secure_address` in this header so that `run_ci` can reject a bad GITHUB_API_URL early. Tests should cover a table of addresses: userinfo, a lookalike host suffix, ftp, file, a relative path, an empty string, and mixed-case https. The refusal message should contain "refused", and each redirect case needs checking for method, body, the Authorization header, and that a refused target receives no request.